Editing tests are hard to write and harder to read. Each case spells out the buffer text, the caret and the selection as separate coordinates, and drives the view with one key event at a time. We want a short notation: the text with markers for the caret and the selection ends, convertible both ways, so a test can state "before" and "after" in one string each and show a readable diff when it fails. We also want a whole key sequence, typed text and named keys such as Tab, Backspace, Undo or Paste, given as one string.

The helper file currently offers two things. LoadBuffer writes text to a numbered file in a temporary directory, turning "\n" into "\r\n", and loads it into a CCrystalTextBuffer. SendKey sends a press and a release to a widget. Any editing test built on these still needs a TextPosition for the caret, a Span for the selection and a series of SendKey calls with Qt key codes, modifiers and text. That is verbose, and a failed comparison of positions does not show what the text looked like.

I'll add three helpers. Mark takes text, a caret and an optional selection and returns the text with '|' at the caret and '{' and '}' at the selection ends. Unmark does the reverse: it walks the marked string, records where each marker falls as column and line (a newline starts a new line at column 0), and returns the clean text. A marker that doesn't appear leaves its position at {-1, -1}, so a test can tell an absent selection from an empty one. Having both directions lets a test compare Mark(result) with the expected marked string, and the failure message is then a readable string.

Mark has to order the markers correctly when they share an offset. I convert each position to a byte offset with a local Offset helper that skips p.y newlines and adds p.x. Then I sort the (offset, rank) pairs in descending order and insert from the back, so earlier inserts never move later offsets. With ranks 0, 1, 2 for '{', '|', '}', the descending sort inserts '}' first, then '|', then '{' at the same offset, and the result reads "{|}". Offset assumes '\n' separators and positions that lie inside the text. That holds for test input, and I'd rather not add bounds checks to a helper. Two selection ends at the same offset also come out as "{}", and Unmark reads them back the same way.

PressKeys reads a small language. Spaces separate tokens. A double-quoted run types each character as a key event, with the key code taken from the uppercased character; Qt's codes for printable ASCII match the character codes. Any other token looks up a name in a fixed table: Tab, S-Tab (Backtab with Shift), Del, BS, C-BS, A-BS, Ret, Enter, Ins, and Undo, Redo, Cut and Paste as Ctrl+Z/Y/X/V. An unknown name calls ADD_FAILURE with the token instead of being skipped silently, so a typo in a test shows up right away. I keep the table to keys the editing tests need now; adding one later is a one-line change. The new code needs <algorithm>, <map> and <vector>.

While in LoadBuffer, I build the CRLF byte array before opening the file and put the open and the write check in one condition. The behaviour stays the same: the function returns nullptr if either fails, and otherwise closes the file and loads the buffer.

Tests should pin down the notation itself. Mark followed by Unmark should return the original text, caret and selection, including the case where the caret sits on a selection end and the case with no selection (the selection comes back as {-1, -1}). Positions on later lines must count columns from each line start. PressKeys should type quoted text verbatim, including spaces inside the quotes, and an unknown key name must make the test fail. The editing tests that use these helpers then exercise them further.